Several response tests fail now and then on a busy machine. They expect an exact list of Progress events, but how many reads two server writes turn into depends on load. The handling of HTTP answers also has gaps. Any number of interim 1xx answers is accepted, and their bytes do not count toward the header size cap. Content-Length values that are malformed or that contradict each other are not clearly refused. It is also not pinned down that a minimum size equal to the announced length passes. The tests should be stable and should cover all of these cases.

Some tests in this file compare `rec.events` against a full list, such as "Started", "Progress 4 10", "Progress 10 10", "Finished". That list assumes each server write reaches the client as one read. On a loaded machine the 100 ms or 50 ms pause can collapse, and two writes arrive as one read. The reverse can also happen, and one write is split across two reads. Either way the number of Progress lines changes while the download itself is correct. What does not vary is the order of the milestones, the final Progress line, and the bytes on disk. So I will assert `rec.milestones()`, the event just before "Finished", and `readAll(target)`. Making the pauses longer would only make the race rarer, so I am not doing that.

For interim answers, the present `consume` takes one header block and parses it. Judging by how it is built, it probably handles a 1xx answer by calling itself again on the leftover. That means one level of recursion per answer, with no upper limit. The header size check also only looks at the current buffer when no blank line has been found yet. As a result, every complete interim block escapes the cap. I want a loop inside `consume` that works in three ways. It skips interim answers up to a fixed count. It adds every block's bytes to a running total that is checked against the cap. It resets both counters in `connectTo`, so a redirect or a new connection starts fresh. 101 and codes of 200 and above leave the loop.

The tests need to pin down the exact boundary. Twenty interim answers must pass. I also want them sent one byte at a time, which exercises the partial-buffer path between answers. Twenty-one must fail with "Failed too many interim answers". A burst of 14000 must fail the same way, and no target file should be created. A burst of that size would have overflowed the stack under one recursion level per answer. I also need a case where no single interim block is near the cap, but ten 103 answers with a 7000-byte Link field go over it together. That case must end with "Failed response header too large".

Content-Length needs a strict reading. It must be exactly one non-negative decimal number, with optional blanks around it. Several fields are allowed only if they all agree. The rejected cases are a negative value, an empty value, an exponent, inner spaces, a comma list, a sign, hex, an overflowing number, and two fields that disagree. Each must fail with "Failed invalid Content-Length" and write nothing, for both GET and HEAD. I have not checked how `ResponseHeader` parses the field today, so that still needs a look. The accepted cases are a tab before "5", a trailing blank, and a repeated "005" in lowercase. The HEAD case must still report the field in its existing form, " 5". That way the event text that users of the Header event see does not shift.

The minimum size check should fail only when the announced length is strictly below the minimum. I will add a case where the minimum equals the length, 10 against 10, and that download must finish. A matching engine-level test will check that a row with a minimum of 11 ends as "too small" and that a row with 10 ends as "Done". I remove the target between runs so that later checks that no file exists stay meaningful.

The same flakiness affects the other test files. Their exact event lists become milestones plus the last Progress line. Their fixed sleeps become waits on a real condition or longer margins. The engine stall timeout goes up so that a scripted pause on a loaded machine does not count as a stall. That file also needs QFile included for the new existence checks.